The scene-frame test saves PNGs of the title, name entry, ranking and ending, but it reaches the name entry and the ranking by writing game.scene and game.phase and copying a name straight into the records. The saved frames may therefore show states a player never meets. The panel and name-entry tests have the same shortcut.

The scene frames should be reached the way a player reaches them. The player name should come from the settings file. The ranking should be opened from the title's RANKING item. The name entry should be reached through GAME START and "TIME TRIAL MODE". The images then show what players really see.

Right now the SceneFrames test starts at the title and saves two frames. It then jumps to NameEntry by setting game.scene and game.phase, and copies "TALUS" into game.records.playerName. After that it resets the scene to Title by hand before clicking at (10, 328) for RANKING. Because of these jumps, whatever normally runs on the way into a scene is skipped. That includes panels opening, the name loaded from settings and the transition phases. The name_entry frame may show a screen no player can reach in that form.

I'll write the settings file first with WriteBytes("talus130.sys", SettingsBytes(64, 1, 0, "TALUS")). The name then arrives through the same load a real launch does, and StartAtTitle picks it up. The ranking I open with a click at kTitleX, kRankingY instead of the bare numbers. The name-entry step moves after the ranking. From the ranking I click EXIT at (320, 456) and then GAME START. I wait with PassUntil until ModeSelect is FullyOpen, because a click on a half-grown panel could miss its item. Then I click the ItemPoint of kTimeTrialRow and assert that the scene is NameEntry before saving. Putting it last also means the ranking data I fill in, the placements and entries, is in place before the run begins. After the name entry the test keeps filling run times for the ending as it did before.

FullyOpen and ItemPoint were protected members of the panel test fixture, and the title coordinates were literals. So I'm pulling them into a shared click-points support header that this test, the panel tests and the name-entry tests can all include. A local copy in each file would drift apart. The name-entry fixture moves to a player-path helper in the same way.

The test has to pin down several things. The EXIT click must really return to the title. GAME START must open ModeSelect fully before the item click. The time-trial click must land on NameEntry, and the ASSERT_EQ on the scene catches it if it doesn't. The header comment changes to list the scenes in their new order: the title, the ranking's two views, the name entry, then the ending.